Gamma ramps on X displays do not always come out right when a CRTC's gamma ramp is not 256 entries long, for example 1024. Our 256-level table needs to be stretched or squeezed to whatever length the CRTC reports, without bending the curve or drifting on a round trip. When no X display is available, reading and applying gamma must quietly do nothing instead of failing.

Our gamma table holds 256 sixteen-bit levels, but XRandR reports a ramp size per CRTC, and 1024 is a realistic value. I want one static helper, XrandrDisplayGamma::resample, that takes a source pointer, its length and a target length, and returns a vector of the target length. It interpolates linearly, so the first and last entries land exactly on the source ends. I'm keeping it static and pure so I can test it without a display. A straight line of 257*i across 256 entries should become a line across 1024 entries, starting at 0 and ending at 65535, with each entry within 1.0 of 65535*j/1023. Taking that back down to 256 must give exactly the original levels. A same-length resample has to be the identity. A zero-length source must not crash and must still give the requested size.

The other case is running with no display, where XrandrDisplayGamma is built with nullptr. read then has to return false and leave the caller's table alone, and apply and restoreFirstRead have to be no-ops. I'll pin down both behaviours with tests that don't need Xvfb, next to the existing OnXvfb fixture, and I still need to check that the CRTC apply path uses resample instead of assuming 256 entries.